In the shift (turno) form, pressing F3 (Insertar) while the focus is on the agenda grid or on the time-scale (granularity) field does not start a new shift that can be typed from its code. The agenda and the time scale take no new rows of their own. F3 from either place should put the header into insert mode with the focus in the shift's code field, so the user can type the code straight away.

In `TFormTurno::ProcesarTecla` the key goes to `TFormCabLinDet::ProcesarTecla` with whatever control has the focus. From the agenda (`GridLinGeneral`) or `EditGranularidad`, F3 acts on those controls' own data sources rather than on the header. The code field is created by `EditDeFicha` for "CODIGO", but its result is thrown away, so I have no handle on it. I keep that result in a new `EditCodigo` member. Before delegating, when the key is F3 with no shift and the control's data source (via `DataSourceDe`) is not `DSCab`, I move the focus to `EditCodigo`. I check that it is visible first, since it may sit on a page that is not showing. The base class then handles Insertar as if it came from the header. I prefer this to reimplementing the insert, because the existing header path already does that work.

The test loops over both starting widgets. For each it presses F3 and expects `Cab` to be in `dsInsert`. It expects the focus on `EditCodigo` or on one of its children, since the editor may hold an inner widget. It then types "F3T", checks the code's text, and cancels so the next pass starts clean.